Several places decide whether two INI section or key names are "the same": the tariff diff, the checker, and the tariff document. Each carries its own copy of that rule: ASCII letters match regardless of case, and the bytes of Shift_JIS double-byte characters match exactly. If one copy drifts, the diff could report a change that the store and checker treat as the same entry, or the reverse. The name-matching rule should exist once, so that every caller folds names the same way the store does.

Today this file has a private `folded` helper. It upper-cases `a`–`z` and skips the byte after any Shift_JIS lead byte, so a trail byte that happens to fall in the lowercase ASCII range is left alone. `entriesFound` uses it to key sections and entries, so a repeated key keeps only its last occurrence. `entryName` and the layout set in `diffTariffs` use it too, which keeps grid cells out of the raw entry comparison. Other code does the same job its own way: with `IniStore::namesMatch`, or by upper-casing zone characters inline. Nothing ties these copies together.

I'll drop the local helper and call a shared `foldedIniName` everywhere it was used. That folding probably sits next to the INI line parsing. Alongside it go `iniNamesMatch`, which replaces `IniStore::namesMatch` in the checker and in `TariffDocument`, and `foldedSingleByte`, for the single zone characters that were upper-cased by hand. I'll keep the folded-string approach here and not switch to pairwise matching. The diff needs map and set keys, and a comparison predicate can't produce those. I still need to check that the shared fold treats a lead byte at the very end of a name the way the old loop did. The old loop just stepped past the end.

A test should pin down three cases in `diffTariffs`. First, keys or sections that differ only in ASCII case count as one entry, and the later occurrence wins. Second, two double-byte names whose trail bytes differ only as `a` versus `A` stay distinct. Third, an entry covered by a grid cell whose name differs in case from the cell's name is still left out of the raw diff.